When a backup is copied to a folder destination, the new version folder gets its final name before anything is in it. A cancelled or killed run leaves a half-filled folder that looks like a finished version. When a run writes again into a folder that already exists, the set's lines can end up describing a mix of two runs. Also, only leftover backup folders in tmp/ are cleaned up; a killed restore or process can leave deciphered data there. A version folder should appear only once it is complete, and all such leftovers should be removed.

Today deliverToFolder calls MakeOneFolder(root) when root is not the destination itself. It then fills root directly through deliverFileByFile or deliverSingleArchive(targetRoot). So a kill partway through leaves a partial folder under a real version name. I will give the class a working-folder path (m_delivery) to fill instead. When root does not exist yet, which an lstat returning ENOENT confirms, makeDeliveryFolder creates that working folder in the destination. completeDelivery then gives it root's name only after the copies are done, and removeDeliveryFolder cleans up whatever remains. Because of this, deliverSingleArchive needs a second path: it copies into the working folder but reports failures under root, where the archive will actually end up.

A folder that already exists cannot be staged this way. That happens with no time stamps, or when a stamp names the same folder again. Such a folder is written in place, but the lines describing it are dropped from the set first. I keep the set text and version list from before the drop (m_beforeDrop, m_versionsBeforeDrop), probably so restoreDroppedLines can put them back in some failure paths; I still need to check exactly which. removeStaleDeliveries clears working folders that earlier killed runs left behind. I record m_startedAt as wall time, so I probably only remove working folders older than this run. resetWorkingValues has to reset all of these fields.

I also widen the comment on RemoveLeftoverRunFolders to cover "restore-" and "proc-" folders, never this process's own. Tests should check several things. A cancel mid-delivery leaves no folder under the version name. A stale partial folder from an earlier run is removed. Lines for a reused folder are dropped before any writing. An archive failure message names the final root. Leftover restore and proc folders are removed, while this process's own folder is kept.